The export can only interlace with vertical lenses. We also need horizontal lens sheets and a pattern phase shift, and the export should drive either lens direction through one composing interface. For that, the vertical-lens row composer must report its own image rows and which source row feeds each one.

RowComposer today keeps the path, the pixel rule, the row-set size, the view offsets, the fraction map and its running sums. The image-row count and the mapping from image row to source row live in the ExportGeometry that the caller holds. The caller walks the rows itself and passes one row set at a time. To put RowComposer behind a common ImageComposer base next to a horizontal-lens composer, it has to answer Rows() and RowSetOf(row) itself. So the constructor should keep a copy of the geometry it is given, as rows_, and the class answers from rows_.outputRows and rows_.SourceRow.

A copy is better than a reference because the geometry may be a temporary or part of a plate that does not outlive the composer. It is initialised right after path_ to follow the member order. The override of Compose that takes a row index ignores it: vertical lenses only need each column to see the rows in order. The callers that build composers still need a look. A test should check that Rows() and RowSetOf match the geometry for every row.